The scene and surface headers sit under a flat platform directory, and blend modes are bare integer constants. Any int can be passed as a blend mode, and it prints as a number. I want the scene code (Node, GraphicsList, Renderer, LayerCache) and the surface code (Surface, Filters) grouped into their own modules. I also want blend modes to be a distinct named type, so mode handling is checked by the compiler and reads clearly. Existing behaviour, including the fallback for unknown modes, must be kept.

Node's tests include the headers from "platform/" and compare blend modes as raw ints. One case sets BLEND_HARDLIGHT and expects blendMode() to read back 13. Another sets 14 and expects 0. Once the headers move into module/scene and module/surface, every include in the tests and the benchmark has to follow. Once blendMode() returns a scoped BlendMode enum, the comparisons must use BlendMode::HARDLIGHT and BlendMode::NORMAL rather than integer literals. The other tests change the same way: the renderer, filter, direct-blit and scale-9 tests, and the benchmark.

An important edge is the integer entry point. The property test still calls setBlendMode(13) and setBlendMode(14) with plain ints. That is probably how script-facing code will keep passing values, so an int overload has to stay beside the enum one. It must map out-of-range values such as 14 to NORMAL rather than casting blindly. Adding the enum while keeping the int constants would be quicker, but it would not stop ints leaking into Renderer::drawContent. A scoped enum also no longer streams as a number, so test messages need int(mode). So do the places where a mode is used in arithmetic for positions. The tests should pin down that 13 reads back as HARDLIGHT and 14 as NORMAL.